The buy/sell bill editor and the separate line-entry dialog that works with it each keep their own copy of the eight line-input field names and captions. Each also carries its own code for reading those eight fields into a LineInput, filling them from a product lookup match, and recomputing the line amount. The two copies are identical today, but nothing keeps them so. A caption, object name or lookup fill-in changed in one place can silently drift from the other. The line-input definitions and behaviour should live in one place that both screens use, with no visible change to either screen.

Right now TFormBuySell and TFormProduct5 each build an array of eight QLineEdit fields called m_line. Each names them from a private table, "EditLineSerial" through "EditLineRemark", and captions them from a matching table of Chinese labels. TFormBuySell also reuses its caption table as the header labels of the line model in reloadLines. The two forms then repeat the same logic almost word for word. lineInput() copies m_line[0..7] text into the serial, name, type, unit, quantity, price, amount and remark fields of LineInput. lookUp() writes the matched product's name, type and unit into fields 1 to 3 and amountText(price) into field 5, then sets the cursor to position 0 in fields 1 to 3. recompute() puts GoodsBillService::lineAmount of fields 4 and 5 into field 6.

The real problem is duplication. The index-to-meaning mapping (4 is quantity, 5 is price, 6 is amount) is encoded twice. Object names matter too, since focusInput takes an objectName and probably finds fields by those strings, so the two tables must stay the same for focus handling to behave the same in both forms. I'll move the name and caption tables and the three behaviours into a small shared unit, ui/goods/lineinputs.h. It exports kLineInputNames and kLineInputCaptions and offers readLineInputs, showProductMatch and showLineAmount, each taking the m_line array. I could have had TFormProduct5 call into its TFormBuySell editor, since it already holds a reference. That would tie a generic field mapping to one form, though, so free functions over the array are cleaner. The per-form layout stays in each form: stretch factors and skipping the first caption in TFormBuySell, minimum widths in TFormProduct5, and the right alignment of fields 4 to 6. Those differ or belong to layout.

Edge cases come down to keeping behaviour exact. The helpers must take the array in a form that fits both members. readLineInputs is called from const member functions, so it has to accept a const array. The others change text, which works through the pointers either way. The m_guard toggling around showProductMatch stays in the callers, because it's form state that stops recompute or lookup from re-entering while fields are filled in code. showProductMatch must still leave quantity, amount and remark alone and must still reset the cursor on the three text fields. The caption strings are UTF-8 and the names Latin-1, so the call sites keep fromUtf8 and fromLatin1 as they are.

Beyond the two forms, I need the new header and source added to the build and the includes added. TFormProduct5 may no longer need numbers.h once amountText moves into the helper, but I'll check that before dropping anything. Other goods forms that still carry their own copies of these tables should be grepped for later.

A test should fill eight line edits and check that readLineInputs maps each index to the right LineInput field. It should check that showProductMatch sets fields 1, 2, 3 and 5 with cursor position 0 on 1 to 3, and leaves the others unchanged. It should check that showLineAmount writes lineAmount(quantity, price) into field 6. Finally, the object names on both forms should still equal the old strings.